PPMd compression and decompression run slower than they should. The model's memory pool is tens of megabytes and is read all over, so much of the coding time goes to waiting on memory rather than on arithmetic. I want higher encode and decode throughput, at least on Linux, with no change at all to the compressed output. Streams must round-trip exactly as before and stay compatible with existing data. Other platforms must keep building and behave as they do now. Reallocating the pool at a new size must keep working.

Right now `AllocatePool` keeps the pool in a `std::unique_ptr<uint8_t[]>`. It returns early if a pool of the same size already exists. Otherwise it resets the pointer and makes a new zero-filled buffer of `kHeapStart + size + kUnitSize` bytes with `std::make_unique`, then points `base` at it. All context and state addresses are offsets from `base`. The symbol-coding paths in the encoder and decoder each find the matching state and call `Encode` or `Decode`. Then they update the statistics and move on, and the next step reads the context the state leads to.

I see two memory costs. First, with a pool that large and access that scattered, 4 KiB pages give a lot of TLB misses. Second, the successor context is nearly always a cache miss, and its load starts only when the next symbol begins. Neither cost changes the model's logic, so fixing them can't change the output.

For the pool I'll add a small owning type. On Linux it maps anonymous private memory, aligns the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on the used range. I use `mmap` rather than `posix_memalign` because anonymous mappings come zero-filled, which keeps the value-initialised contract of `make_unique`. The model may rely on that, so zeroing can't silently go away. I don't use `MAP_HUGETLB` because it fails unless huge pages are reserved. `madvise` is only a hint, so I ignore its return value. To get the alignment, the mapped length is `(size + 2*kHuge - 1) / kHuge * kHuge`. That is at least `size + kHuge`, and the alignment skip is under `kHuge`, so the aligned range always fits. On other platforms the type just wraps `make_unique`. A failed `mmap` throws `std::bad_alloc`, as the old allocation would. The type needs a destructor that unmaps, move assignment, and deleted copy operations.

In `AllocatePool`, the pool must be released before the new one is made, so two large pools never exist together. I'll do that by assigning an empty pool first. I'll also clear `base` before the new allocation. If the allocation throws, `base` then can't point into freed memory, and `pool_size` is already 0, so the early return won't match a pool that isn't there. The early-return check now tests `pool.data()` instead of the pointer.

For the prefetch, I'll add a helper that calls `__builtin_prefetch(base + Successor(s))` under `__GNUC__` and does nothing elsewhere. I'll call it at every point where the coded state is known, just before the range coder work and the update, so the load overlaps with that work. That covers the first-symbol hit, the linear scan, the binary context and the escape path in both encoder and decoder. A prefetch never faults, so a zero or raw-data successor is harmless even when it points nowhere useful. The utility and mman headers need including. `<memory>` is probably already pulled in somewhere, but I'll check.

Tests should pin down that encoded bytes are identical to before for a varied corpus, and that every stream round-trips. They should cover re-initialising at the same size, which takes the early return, and switching to a different size, which must free the old pool and allocate a fresh one. Pool sizes that aren't multiples of 2 MiB should be included. A fresh pool should read back all zeros. The non-Linux build path should still compile and pass the same round-trip tests.